Our tests check WAV headers one byte offset at a time, through little-endian helpers copied into more than one test file, with the offsets (22, 24, 28, 32, 34, 40, …) written inline. Each test checks only the fields someone thought of. The extraction tests never look at the RIFF, WAVE, fmt and data tags, the format chunk size or the PCM code. Several tests skip the RIFF size or data size. I want each WAV header in these tests checked in full, in one readable expectation, and a failure should print every field of the header.

Today the extraction tests keep their own `le32` and `le16`, which read from a `std::string`. The header tests keep a second set of `le32`, `le16` and `tag`, which read from a `std::array<std::uint8_t, 44>`. Each test then makes one `EXPECT_EQ` per offset. `RawPcmGetsTheWavHeaderOfItsDescriptor` makes seven of them. The default-header loop checks five fields per file and never looks at the RIFF size or the data size. The hi-res test checks only channels, rate and bits. When one of these fails, the message shows a single number at a bare offset, and the reader has to work out which field it was.

The real need is a description of a 44-byte PCM header that tests can compare as one value. With that, "the whole header is right" becomes one line, and a mismatch shows both headers side by side. The fixed parts that every such header shares (the RIFF tag, "WAVEfmt ", a format chunk size of 16, PCM code 1, the data tag) belong inside that reader, so every caller checks them without writing anything extra.

I'll put the byte readers, now taking `std::string_view`, into the shared testing_support header. Next to them go a `WavFields` struct with a defaulted `operator==` and an `operator<<` for gtest, and a `wav_fields` function that checks the fixed tags and returns the seven variable fields. One alternative is to compare the extracted file against `wav_header(...)` output. I don't want that, because the extraction tests would then trust the header builder instead of pinning the table. The expected values should stay literal numbers. `le16` returns `uint32_t`, so every field in the struct can share one type and brace-initialisation stays simple.

There are some edge cases. If the input is shorter than 44 bytes, `wav_fields` must not index past its end. It should flag the size with `EXPECT_GE` and return an empty struct, which then fails the caller's comparison instead of reading out of bounds. The zero header, `wav_header(10, 0, 0, 0)`, must come back with zeros for the format fields and 46 for the RIFF size. The largest-data case should check just `riff_size` and `data_size`, reaching 4294967295 and 4294967259. The default-header loop needs each file's own data size. I'll pair each name with the byte count its essence probably gets in the test setup (100, 200, 300), but I need to check those against how the fixture writes them. The RIFF size is then 36 plus that count. For the hi-res case, 6000 bytes at 96000 Hz, 2 channels and 24 bits gives a byte rate of 576000, a block of 6 and a RIFF size of 6036.

Beyond this file, the header test file drops its local helpers and runs its arrays through its existing `as_string`. The shared header needs `<string_view>`. A defaulted comparison operator needs C++20, which the build probably already uses, but I should confirm that. The `le32`/`le16` names move into `testing_support`, and the local copies go because no test calls them any more.

The tests should pin the whole header of the descriptor-driven extraction, the default header for each data size, the hi-res summary format including byte rate and block, and, through `wav_fields` itself, the fixed tags and PCM format code on every header read. The copy-block test only needs `data_size` to equal the essence length, next to the existing byte-for-byte comparison of the payload after offset 44.